The command line ignores the settings file. It always uses the built-in port base unless --io is given. It should read the same settings the window keeps, such as the port, but it must never create or write that file. It also needs proper per-user places on Linux for the settings and for the e-book image, rather than the working or program folder.

Today this header only offers LoadSettings. It reads the settings file in a given directory and creates the file with the defaults when there is none. That suits the window, but it is wrong for the command line, which should read and never write. So I want a read-only sibling, ReadSettings. With it, a missing file gives the defaults and the file stays missing. I also fix the LoadSettings comment, since a bad line 1 now gives a warning rather than a log line. SetupOf can then take the port base from the settings when --io is empty, through a CommandLineSettings helper. That helper turns any std::exception into a warning and falls back to default settings.

The settings location also has to be decided somewhere. On Linux I follow XDG: $XDG_CONFIG_HOME/pendra/, with ~/.config/pendra/ when the variable is unset or not absolute. On Windows I use the program's folder. Reading must not create anything, so SettingsFolderPath takes a FolderUse, and only Write creates missing folders, with mode 0700. If creation fails, the write later fails silently, as before.

The temporary folder for the e-book image gets stricter checks. The runtime dir is used only when it is the user's own private folder; otherwise it goes under the cache folder. A symlink or a folder owned by someone else is refused with a runtime_error.

Tests should cover:
- A relative XDG value is ignored.
- A read never creates the folder.
- A write creates the folder with 0700.
- A symlinked temporary folder is rejected.